The simulator's options are parsed and described in separate places: each target has its own parser and its own hand-written help text, and the machine options live in a private struct. Keys and help can drift apart. Every option should be defined once, with its help coming from that same definition. The help should also list the firmwares by identity.

Today the header declares buildSimulation, unescapeIdentity and simOptionsHelp. The config code holds a private Options struct for the machine options and an array of TargetOptionParser functions, one per family. Each family also has a separate *OptionsHelp function. So a key's parsing and its help line are written twice, in different places. Adding an option means touching both, and nothing checks that they agree. I want every option to be a row in a shared kit (option_kit.h): key, value name, help text and how it applies to the plan. Then lookup and help both walk the same rows.

In this header I declare an OptionGroup, a heading plus a function returning OptionRows, and an optionGroups() accessor. The group order defines both the order of key lookup and the order of the help. An empty heading means the rows continue the previous group, as bootloader and kb90 do after the machine options. The header needs to include option_kit.h, and <span> probably needs checking. The target files now expose row functions instead of parsers.

Tests should check three things. First, every key in the help is accepted. Second, a duplicate key across groups is caught, since the first match wins. Third, the help text still lists all the old options in their headings.